When a text destination run gets no rows, it writes no file, and that part works. If a file of the same name is left over from an earlier run, though, nothing says so. A reader can take that stale file for this run's output. When a leftover file is there and the run would have replaced it, the run should warn that the file still holds the earlier content. Appending runs should not warn.

Today `finishStep` handles a run with no rows by reporting the info line "Wrote 0 rows to text file …" and creating nothing. An old out.csv stays on disk untouched, and the report says nothing about it. The gap shows only when the run would have replaced the file. With APPEND, an unchanged file is exactly what an append of zero rows should leave, so a warning there would be noise. Both the delimited and fixed-width destinations need to tell the shared base whether they append. I'll give the base a default virtual that answers false and override it in each, returning `settings_.append`. The check belongs right after the info lines in `finishStep`.

It should skip the row count being nonzero, the name "-", and any path that is missing or is not a regular file. The warning goes through the host log at level 1. The test should write "old\n" first, then run once with APPEND false and once with true. It should pin that the content stays unchanged in both, that the exact warning text appears only in the replacing case, and that the first run, with no file present, gives no warning.